Parameterized test suites each build the test-case name with their own hand-written lambda. When one of these cases fails, gtest prints the parameter as an opaque byte dump, not the case's name. I want every parameterized case to be named and printed by its Name field in one uniform way, so that failures are readable and the suites stay consistent.

Today RefusedStatementTest passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.Name into a std::string. AccessTest in another file has the same lambda, copied. Neither struct has a printer. Because of that, when an assertion fails, gtest probably falls back to dumping the raw bytes of TRefusal or TAccess, and that tells the reader nothing. I will swap each lambda for a shared name generator, testsupport::CaseName(), and declare PRINT_CASE_BY_NAME(TRefusal) right after the struct so the parameter prints as its Name.

Both of these probably live in a shared test-support header. I still need to check where they are defined, that CaseName reads the Name member generically, and that the macro defines PrintTo in the struct's namespace so gtest's lookup finds it. Names such as "HugeBlob" are already valid identifiers, so the generated test names should stay the same. A quick check is that the listed test names match the old ones.